The loopback test server answers exactly one request per connection and then closes it, since every reply says "Connection: close". That means no test can check that the client reuses a kept-alive connection for later requests, or that it keeps its number of parallel connections within the limit it was given. I want the test server to be able to keep a connection open after a reply and read the next request on it. It should also record which connection each request arrived on, and report how many connections were accepted and the most that were open at one time.

Today `Serve` reads from the socket until it finds the end of the headers and has the body that Content-Length announces. It parses that once, hands it to `responder_`, records the request, and then runs the tail code that writes the reply (chunked, stalled, reset or plain) and closes. When no complete header arrives, the reply is marked `closeAtOnce`. `Reply::Http` always writes "Connection: close", so every connection carries one request. A client that pools connections, or opens several in parallel, looks the same as one that opens a new socket for every request, and the tests cannot tell the two apart.

I will put the read, parse and answer steps inside an outer loop. Any bytes after the current request must stay in the buffer for the next one. So I parse only `raw.substr(0, wanted)` and then erase that prefix, instead of parsing the whole buffer. A request is accepted only when the header end is found and `raw.size() >= wanted`. The inner loop can also stop because `recv` returns zero or less partway through a request, and then the old `closeAtOnce` path applies. This also covers a client that simply closes a kept-alive connection. I reset `reply` at the start of each pass so that flags from the previous reply cannot carry over.

Whether to loop again is decided per reply, not by a mode on the whole server. A new `keepAlive` flag on `Reply` allows another pass, but only when the reply is not `closeAtOnce`, `stall`, `reset` or chunked, and the server is not `stopping_`. Those cases need the existing tail code, so the loop breaks and the last reply goes through it unchanged. A kept-alive reply is written with `WriteAll` inside the loop. Deciding per reply lets a responder close the connection after every Nth reply or let a stall end one. To build such a reply, a `KeptAlive` helper copies the reply and removes "Connection: close\r\n", but only when it appears before the blank line that ends the head, so a body that happens to contain that text stays intact. `stopping_` is now read on every pass, so I still need to check that it is safe to read from a worker thread.

For counting, the accept loop increments a total and an open count and updates the maximum. Decrementing on thread exit would be too late. A client that is told "close" and reconnects at once could have its new connection accepted before the old thread ends, and the server would report one more open connection than the client ever had. So the decrement happens just before the final reply is written, through a small lambda guarded by a flag so it runs only once. This all happens under `mutex_`, and the two new getters lock it too. Each recorded request also gets its connection number, counted from 0 in the order connections were accepted.

Other files need matching changes: the new field on `RecordedRequest`, the flag and helper on `Reply`, and the counters in the server header. The fake Baidu API needs options to keep connections alive (closing every Nth), to delay replies so requests overlap, and to hide "remain". Because requests can now be sent from several threads, the CLI test's `sleep` recorder has to take a lock.

The tests should check that per-link requests are byte for byte the same over kept-alive connections. With `--connections 1`, the second request must arrive on the same connection as the first. With two connections the requests can arrive in either order, so each one is matched to its window by body. The maximum open count should be checked against the configured limit.